A question box that the program itself ends as a dialog, with no button pressed, comes straight back, and the caller keeps waiting with nothing that can close it. Only a box that is merely hidden should come back. A box ended this way should count as ended.

Right now the box runs `exec()` in a loop. It repeats while the box still exists, has no `clickedButton()` and is not visible. A plain `hide()` brings it back, which I want to keep. But `done()` with no button pressed also leaves it without a clicked button and not visible, so it is shown again as well. The loop cannot tell "hidden" from "finished". Looking at `clickedButton()` or visibility cannot tell them apart either. `QDialog::finished` can, because it fires on `done()` and not on `hide()`. So I connect it to set a local `ended` flag, and the loop stops once the flag is set. The lambda captures the local by reference. That is fine because the connection has `box` as its context, and the box is deleted before the scope ends or is already gone.

Still to check is how `Answer` maps an exec result that is not a button, such as Rejected. The test that hid the box and then called `done(Rejected)` has to change, since that box now ends. Instead it should hide the box twice and confirm it is still up after the 100 looks. A separate test that `done()` ends the wait would be worth having.